When no lights are found, this file shows its own hard-coded "not found" dialog. Other places that report missing items probably need a dialog of the same shape. That dialog should come from one shared place so every "not found" message looks and behaves the same. The light export should keep showing exactly the same text when it finds no lights.

Right now, after `SendLightsXml` sends the XML to Zorvi, it checks whether `counts` is empty. If it is, it calls a file-local `ShowNoLightMessage`. That function calls `ShowOKDialog` with the fixed ID 32617 and three strings fetched with `GetLocalizedUniString`: the title key "kLightNotExistedTitle" (fallback "ZorviInactive2"), the description key "kLightNotExistedDesc" (fallback "NoLight"), and "kOK"/"OK" for the button. Because this helper lives in an anonymous namespace, any other exporter that needs the same kind of dialog has to copy it.

I'll move it into a shared `link/not_found_message.h` that takes the title and description key/fallback pairs. The call site will then pass the same four strings, and this file no longer needs the `localized_text` and `message_dialogs` includes. The shared helper has to keep the dialog ID 32617 and the OK button strings, and it needs an implementation file added to the build. A test, or a manual check, should confirm that an export with no lights still shows the same title, description and button, and that an export with lights shows no dialog.